The site manager offers no way to choose how a site uses TLS for FTP. A user cannot say per site whether encryption is used when the server offers it, required explicitly, used implicitly, or turned off. The choice is not remembered and does not reach the live session. Each site should carry its own TLS mode. It should be shown when the site is selected and applied to the connection straight away. It should be saved with the site, follow the site when renamed, and go away when the site is deleted. The port should move to 990 for implicit TLS. The four choices need captions in both languages.

Today the manager's fields cover the name, host, port, user, folder, connect mode and local path. Nothing in it speaks about TLS, even though the session object now has a security mode. The site line written to the main sites file has a fixed layout. The test expects that line to be unchanged, "1|Alpha renamed|alpha.example|21|bob||1|1|/pub|1|/tmp/a/". So I keep TLS out of it and store the mode in a side file, ftptls.tf, keyed by site number as "number|keyword|name". The keywords are "off", "explicit", "implicit", and presumably "auto" for if-offered, since if-offered sites have no line in the file. This leaves older readers of the main file untouched.

In the manager, I add a combo box, cboTls, whose items carry the mode as data. Selecting a site shows the mode through showTlsMode. That runs under the filling flag so it does not count as an edit, and it pushes the mode into ftp.security() at once. A choice made by hand goes through tlsChosen: it marks the form edited, sets the session's mode, and moves the port. Choosing implicit changes an empty port or 21 to kImplicitTlsPort (990). Leaving implicit while the port is 990 sets it back to 21. A port typed by hand stays as it is. On saveChanges, after SaveDataChange succeeds, I write the mode with setTlsMode under lServerNo. A rename therefore rewrites that site's line in the side file. Deleting a site has to drop its line there too. I still need to check that the delete path does so.

Edge cases: a site missing from the side file falls back to if-offered. findData returning -1 is clamped to index 0. Showing a site must leave cmdSavechange disabled. The captions come from LangStr 838 to 841, and applyCaptions must refill them when LanguageOffset switches between 0 and 1000. The wizard gets the same combo on step 2, and implicit there forces port 990 as well.

The tests should open a sample whose side file marks site 2 as implicit. They should check that it shows implicit, that the session matches, and that the save button stays off. Switching to site 1 should show if-offered. Choosing implicit and then required should move the port to 990 and back to 21 and update the session each time. Saving with a new name should give exactly "1|explicit|Alpha renamed\r\n2|implicit|Beta\r\n". Deleting site 1 should leave only the Beta line. A second test should check all four captions in both languages, and that the English first item reads "TLS if the server offers it".